Creating an expert system from a task is a problem in two ways. When no task is selected in the tree, the create-ES command still runs and opens the dialog. And if the dialog renames the task or edits its description, the tree and the rest of the shell keep showing stale values until something else refreshes them. The command should do nothing without a task, and the UI should reflect any edits made in the dialog.

Right now the handler for CreateESItem and CreateESButton passes TreeItems::ObjectAs<TTask>(tree_.currentItem()) straight into ExpertSystemCommands::CreateES. If the current item is missing or is not a task, CreateES gets a null task. Whether CreateES guards against that still needs a look, but the shell is the natural place to bail out early. So I'll keep the task in a local, return at once when it is null, and only then call CreateES. The other arguments stay the same.

The dialog can change the task's name and description, and the shell does not refresh after it. I'll call afterChange(true) after CreateES returns so the tree label and any dependent views pick up the edits. This probably runs even when the user cancels. That costs only a redundant refresh, so I accept it rather than threading a result out of CreateES. A test should check that triggering the command with a non-task selection opens no dialog. It should also check that renaming the task in the dialog updates the tree text.